When the keyring holds no account but a ledger file is already on the computer, for example after the keyring was emptied or swapped, the sign-in screen offers "create workspace". A new account would come with a new key that cannot open the existing ledger, so the user could end up with a workspace made over data they can no longer reach. The screen should say plainly that this keyring cannot open the ledger here and show where the file is. It should offer restoring a backup or trying again, never the create form. Creating a workspace should also wait until the start-up read of the ledger has finished.

Today `refreshMode` decides the screen from two facts: whether an account record exists and whether the keyring can be asked. If there is no account and the keyring answers, the model goes into create mode. It never looks at whether the store has found a ledger it could not open. `createWorkspace` checks `m_auth.hasAccount()` and `keyringReachable()` once more, but then goes ahead. It does this even when the store's first read has not finished, and even when that read failed. That is the gap. "No account plus a ledger that did not open" means the key for that ledger lived in a keyring that is gone. Making a fresh account there would set a new key beside a file that key cannot open.

I want a third state next to `m_keyringUnavailable`, called `m_ledgerUnopenable`. It is true when there is no account, the keyring is reachable, and `m_store.loadFailed()` is true. The keyring-unavailable case keeps priority, in `title()` and in the condition itself. The store's read finishes asynchronously, so checking only in `appear()` is not enough. I connect `DataStore::loadFailedChanged` to `refreshMode` so the screen changes by itself when the read fails, or when a later read succeeds. `submit()` refuses in this state the same way it does for an unreachable keyring.

A separate problem is the window before the read resolves. Checking `loadFailed()` in `createWorkspace` alone would let a create slip through while the read is still pending. So I require `m_store.loadResolved()` first. If it is not resolved, I refresh the mode and, unless the screen has already switched to the unopenable state, show `ledgerStillOpening`. I chose this over disabling the form, because the user gets a clear message and can simply try again.

Try Again is a coroutine. It awaits `m_store.tryLoadAgain()` and then calls `refreshMode`. If the ledger still does not open, it sets `stillUnopenable`. A reentrancy guard (`m_tryingAgain`) stops double clicks, and a `QPointer` covers the model being destroyed during the await. The status message is cleared whenever the state ends, so it cannot linger. `ledgerLocation()` formats the store's path with native separators and stays empty when there is no path. The header needs the new strings, the accessors and the coroutine declaration. The view that draws this state, with its Restore and Try Again buttons, still needs a look.

The model test should pin down the whole sequence. First, create is refused with `ledgerStillOpening` before the read resolves. Then, once the read fails, the screen turns unopenable by itself. It shows the right title and location, still offers restore, hides the biometric section, and ignores `submit` and `createWorkspace`. Last, after the key and an account come back, Try Again opens the ledger, clears the state and lands on "Welcome back".